The table's whole-table lock still talks to the operating system directly: it builds POSIX `fcntl` open-file-description lock requests by hand, reads `errno`, formats messages with `strerror`, and checks the fault-injection hook itself. The same holds for reading and writing the index-pending flag byte. This ties the table code to Linux, and it reports errors differently from code that already goes through the platform file layer. The table should take, test and release its lock, and touch the flag byte, only through that layer. Behaviour and error messages should otherwise stay the same, so the table code can move to other systems.

Today `LockFile` calls a local `SetLockRegion`, which fills a `struct flock` and issues `F_OFD_SETLK` on `dbf_->Fd()`. The region runs from 0x40000000 for 0x3FFFFFFF bytes, which is FoxPro's lock area counting down from 0x7FFFFFFE. Before that call it checks `plat::FaultHit(plat::Op::Lock)`. On failure it returns false for `EACCES`/`EAGAIN` and throws with `strerror(errno)` otherwise. `OtherHoldsLock(int fd)` uses `F_OFD_GETLK` and treats a failed query as "held". `ReleaseLock` ignores the unlock result. The pending-flag code does the same kind of thing with `pread`/`pwrite` and its own fault checks.

The platform `os` layer already wraps files, and `RecoverRemove` already uses `plat::os::Os().Stat`. So I am moving the table onto the `os::File` behind the DBF: `TryLock` with an exclusive kind, `Unlock`, and a query for whether others hold a range. The region's bounds belong with the layer that knows the lock convention, not with each caller. "Busy" becomes a failure kind that I test instead of two errno values, and the message text comes from the layer's last error. I am not keeping a thin `fcntl` shim behind an `#ifdef`, because that just moves the portability problem around. The fault-injection check probably has to live inside the `os` file operations now. I still need to confirm that `TryLock`, `WriteAt` and `ReadAt` honour the Lock, Write and Read faults. If they don't, the existing fault tests lose coverage.

There are some edge cases. `OtherHoldsLock` must keep treating an unanswerable query as held, so a read-only open leaves a half-done remove alone. Its signature changes to take the file, and the declaration and the call in `RecoverRemove` change with it. Reading the flag byte used to lump a short read together with an I/O error. With a read that reports a byte count, I check `got != 1` separately and throw an end-of-file message, because the layer's last error would say nothing useful there. Unlock stays best-effort, as before.

Tests should cover these cases:
- A second open's `LockFile` returns false, not throwing, while the first holds the lock.
- An injected lock fault still surfaces, as false or as a throw with the layer's text.
- `OtherHoldsLock` sees a lock held by another handle, and sees none after `Unlock`.
- A truncated DBF reports the end-of-file message when the flag is read.